The window's input callbacks are empty stubs today. Key presses, left-button drags and both pop-up menus do nothing, so users cannot toggle lighting, shading, cartoon rendering or material, cannot reset the view or quit from the keyboard, and cannot move, scale or rotate the model. The callbacks should do these things and ask for a redraw whenever the view changes.

In input.cpp, keyboard, mouse, motion, right_button_menu and mode_menu currently have empty bodies. The menu enum already lists Move, Scale, Rotate, Reset and Exit. I want the handlers to change only view state: lighting_on, smooth_shading, cartoon_rendering, polygon_mode and material_counter. They also set skip_mode_once, call into the lights and curve code, and request a redraw. Drawing stays in the display cycle.

Material switching needs shared data. I'm putting a small Material struct and two constants, a red and a grey, in the header. Next to them goes set_material, which pushes ambient, diffuse, specular and shininess to GL_FRONT. Other code probably wants to set the initial material the same way. A redisplay_requests counter goes in the header too, bumped by one helper that also calls glutPostRedisplay. That helper lets a test check that a toggle asks for exactly one redraw. Lighting toggles glEnable/glDisable(GL_LIGHTING). Smooth shading and cartoon rendering call setup_lights again. Material alternates on the parity of material_counter.

Tests should check that each key flips its state, that the material alternates, and that each toggle adds one redisplay request. Quit calls exit, so it can't be tested in-process. The keyboard comment should state that x and y are ignored, and the mode menu comment should name the middle button.